The capture command that other programs send to a running Quorvel does exactly what the hotkey does. It uses whatever mode and destination the main window's pickers show, and the sender never learns the result. Scripts cannot pick the area or the format, cannot name the output file, and cannot ask for a delay. When a capture fails or is refused, a message box appears that no one may be watching. The command should accept these options and, when asked, reply to the sender with the file written, the uploaded address, or the reason it failed. The plain command must keep behaving like the hotkey.

Today the Capture remote command just calls Start. Start reads ChkArea and ChkSaveTo, refuses an unsupported pair with an Info box, toggles a recording when the destination is MP4, and otherwise calls CaptureStart when idle. Further down, RecordStart names the output with NewFilename and checks ChkArea for the area mode. Deliver returns nothing, and failures go to boxes. The pickers are the only source of the choices, and the outcome only ever reaches the screen, so a script has nothing to work with.

I will carry one capture's choices in a small request: the mode, the destination, an optional target file, and the window waiting for a reply. Start builds this request from the pickers and hands it to a shared StartRequest. A scripted command builds it from the same pickers, overlays the parsed options, and reaches the same steps. The state itself suggests another route: set the pickers from the script and call Start. I reject that because it would change what the user sees in the window, and probably the saved settings too. It would also leave no place to keep the reply target or the output path. The request under way lives in FRequest, so RecordStart reads FRequest.mode instead of ChkArea, and it gets its file from a TargetFile helper that returns the requested path or a new name.

Replies have to go out exactly once. SendAnswer posts to a given window, Answer consumes the pending reply, and Report sends a failure to the waiting script or shows a box when none is waiting. Deliver will return the written file, or empty for destinations that write none, so success can be reported. Clipboard failures currently pop their own notice. The clipboard code therefore needs a quiet variant that only returns false, with BitmapToClipboard rebuilt on top of it. CaptureUpload should send the address to a script instead of opening a browser.

Several edge cases need care. The message handler takes the sender's window from wParam, but only when the options ask for a reply, and it drops the handle if IsWindow says the window is gone. Parse faults, a misfit between options, and a relative output path are refused before anything starts. When the instance is busy the script is refused, except when the request would stop a running recording. A recording start answers immediately with the recorder's Output, or says ffmpeg.exe is missing, or passes on the exception text. A stop request records FRecordStopReply and is answered from TmrRecTimer once the encoder finishes; FRequest is cleared there. A delay runs on the instance's own one-second TmrDelay with the status set to busy, so the sender is not blocked and can choose whether to wait. The color picker combined with MP4 is not treated as a recording, and I need to confirm that this matches what isRefusedPair and misfit allow.

The plain command with no options must stay exactly the hotkey path. That means it calls Start, shows boxes as before, and sends no reply.

Tests should pin down the following. Option parsing and the misfit rules. A bare command taking the Start path. A relative output path being refused. A busy instance refusing while still allowing a recording stop. Exactly one answer per request, including the recording stop, which is answered only after the encoder has finished. And no message box when a script is waiting.